Idle bots wander off to places the player can never reach. The floor runs on past the map's edge, and nothing there stops a clear-walk test, so a bot that is wandering or idling drifts beyond the square the player is kept in. It can also pick a spot in a deep pool. Idle walks should only head for spots the player could also stand on: inside the map's size each way and on walkable floor. That way bots stay where they can be followed and seen.

Two idle paths pick a random target and accept it if isClearWalk from the bot's position says the line is open. wanderNearby picks a random angle and a distance up to 15 units. humanIdle tries five points within ±10 on each axis. The clear-walk test only checks for obstacles along the line. It does not check whether the end point lies inside the map's square or on usable floor. Past the edge there are no walls, so those targets pass easily, and over many idle cycles a bot ends up outside. I could clamp targets to the map, but clamping bends the random spread and still leaves pool spots. Instead I'll add one const predicate, isIdleSpot. It returns false when there is no world. It also returns false unless both |x| and |y| are within world->getMapSize(), with the test written as a negated <= so a NaN also fails. It returns false when world->isFloorBlockedAt reports the spot. I'll check it before isClearWalk in both loops, which also skips the costlier ray test for bad points. A rejected point simply uses up an attempt, so the existing give-up counts stay the same. The predicate needs a declaration and comment in the header, and the file comment should explain the rule.

The test should run bots with several idle strategies for a long stretch on a small map. That map should have floor past the edge and a deep pool in the middle. It should count frames spent outside the square or in the pool and require zero. It should also require that the bot really walked a fair distance, so a frozen bot can't pass. With a fixed seed, the test can pin the exact end positions.